The completion callback of CameraRecording::write, and those of the asset export, writer and load APIs it relies on, only accept copyable callables. Callers cannot hand over move-only state, such as an owned buffer or promise, and nothing says the callback runs once. These callbacks should accept move-only callables and be invoked exactly once.

Today write takes a std::function, and so does AssetExportSession::exportAsynchronouslyWithCompletionHandler. The export lambda captures done by move but still calls it as a copyable const object. The fail helper captures done by reference and moves it into a queued block that reports false. Every failure path uses return fail(...), so the callback is consumed at most once. I am switching the parameter to ns::OnceFunction<void(bool)> to match the export session, which now takes ns::OnceFunction<void()>. Wrapping a move-only callable in a shared_ptr inside std::function would work, but it hides single use and leaves callers doing the wrapping.

Because calling a once-function consumes it, both lambdas holding done become mutable and invoke it through std::move(done)(...). After fail runs, done is moved-from, which is fine only while fail stays the last use on its path. A test should pass a callback that owns a move-only object, such as a unique_ptr, and check three things: it is called once with false when a failure path is hit, once with the session's completion status on export, and never twice. Other callers of write and of these handler APIs probably still need a look to confirm they compile against the new type.